The Qt window and dialog classes have opaque names such as Tfgroupes, Tfimpur, TFLP, TForm3, Tfcouleurs, Tfpath and Tfplecran, and their slots have French names. Readers cannot tell what each class does. They should get descriptive English names, and the keyboard tests should use those names.

The keyboard-list tests build the space-group window as Tfgroupes and the anode dialog as Tfimpur. The test names already say "space group" and "anode list", so the class names are the odd part. The same holds in the Windows holder, which keeps QPointers to TFLP, Tfimpur, Tfgroupes, TForm3, Tfcouleurs, Tfpath and Tfplecran. The wavelength dialog's slots are called lit_composition, set_lambda, set_lambda_sur_deux and annule.

I am renaming the classes to what they are: SpaceGroupWindow, WavelengthDialog, PolarisationDialog, CifBlockWindow, ColoursWindow, ViewerPathWindow and PlotWindow. I am also giving the slots English names, and AnomalousPanel's bouton_lecture_ano becomes open_anomalous_panel. A typedef alias would leave two names for one class, so a straight rename is cleaner.

Every forward declaration, constructor, the setObjectName string and each test must follow. Anything that looks objects up by the old object name or connects by the old slot string still needs a check. No behaviour changes, so the existing tests only need the new names to compile and pass.